Nothing guards the release details that the XML report header gives for the host. The header's Orvel data section should show the host's release text exactly as given, followed by the version parsed from it, which for "Orvel V9.12.1 & more" is 109.12. A host with no release text should get no release line and a version of -1.-1. Reports depend on this section, so it must not drift.

The existing HostRelease test checks only that host_release caches the host's numbers and adjusts them once. It calls reset_release_cache so later tests start clean. Nothing checks what write_xml_header actually prints. I want a small helper that sets a release through orvel::HostOptions and configure_host, which means including session/host_control.hpp. The helper then calls ZK_initialize and resets the release cache so the new text is parsed rather than a cached value reused. It writes the header into a ScratchDir, reads the file, and cuts out the part from " <OrvelData>\n" up to "   <AssemblyLoadOptions>". Comparing only that part keeps the tests stable when unrelated header lines change. Before returning, the helper puts back default HostOptions and resets the cache again, so no test inherits the release.

Two cases cover it. An empty release should give the opening tag followed directly by "<OrvelVersion>-1.-1</OrvelVersion>", with no release element. "Orvel V9.12.1 & more" should appear verbatim inside OrvelRelease, the ampersand included, followed by 109.12. That pins the once-applied major adjustment and the dropped patch number. If write_xml_header does not already print this, it still needs a look.